The UDP port mapper looks up each incoming datagram's flow by first packing the sender's family, address, zone and port into a freshly built string, and every flow also keeps its own copy of that string. This happens for every datagram on the hot path, just to find the right flow. I'd like flows to be found by the client endpoint itself, with no per-datagram key construction and no duplicate key on each flow. Clients must still be told apart by exactly the same things as today: family, address bytes, zone and port.

Today `deliver` calls `flowKey(from)` for every datagram that reaches the listener. That builds a `std::string` of one family byte, the address bytes, the raw `scope` and the raw `port`. It then looks the string up in `m_flows`, an `unordered_map<std::string, std::shared_ptr<Flow>>`. `newFlowLocked` takes that key, copies it into `flow->key`, and uses it to emplace, and to erase again if the thread fails to start. `endFlow` finds the entry by `flow.key`. So each datagram pays for constructing a string, and for an IPv6 sender that string is probably past the small-string capacity, which means a heap allocation under a hot path. Each flow also carries a second copy of its identity next to `flow->client`, which already holds the same information.

The cleaner shape is to key the map on `sockets::Endpoint` directly and give it a hash over the same four fields the string used. I'll write the hasher as FNV-1a, feeding in the family as one byte, each address byte, the scope as four bytes and the port as two. Its result is truncated to `size_t`. That matches the identity the old key encoded, and it avoids any padding in `Endpoint`, which hashing the struct's raw memory would not. I could keep a string key and try to shrink it, or pack a fixed-size array. Either way the table would still be keyed on a derived value that has to stay consistent with `client`. Keying on the endpoint itself removes that second source of truth, so `Flow::key` can go entirely.

Hashing is only half of it. The map also needs equality on `Endpoint`, and that equality must compare exactly family, address bytes, scope and port. If `Endpoint`'s `operator==` leaves out the scope, or compares addresses in a normalised way, for example treating an IPv4-mapped IPv6 address as equal to plain IPv4, then flows would merge that used to be separate. I still need to check how that operator is defined, and add or adjust one that compares field by field if needed. The hash and the equality must agree, so that equal endpoints always hash alike.

The header changes with this. The hasher is declared as a nested struct next to `Flow`. `m_flows` becomes `unordered_map<sockets::Endpoint, std::shared_ptr<Flow>, EndpointHash>`, and `newFlowLocked` drops its key parameter. In this file, `deliver` looks up `from`, `newFlowLocked` emplaces and erases by `from`, and `endFlow` finds by `flow.client`. The old helper then has no callers and can be deleted. After that I should check whether `<cstring>` is still needed there.

The ownership check in `endFlow` stays as it is. It erases only when `found->second.get() == &flow`, so a flow that ends late still cannot remove a newer flow for the same client. That check works the same whether the key is a string or an endpoint. `flow->client` is set once in `newFlowLocked` before the flow is published, so using it as the lookup key later is stable.

Tests should pin down identity. Datagrams from the same endpoint reuse one flow, and `FlowCount` stays at one. Two senders that differ only in port get two flows. The same goes for senders that differ only in zone on a link-local IPv6 address, and for an IPv4 sender versus its IPv4-mapped IPv6 form, since those differ in family. When a flow ends, its entry leaves the table and a later datagram from that client starts a new flow. The `MaxFlows` limit should still drop the extra clients.